The device filter in the toolbar sometimes applies to the wrong column. Which entries the filter box lists depends on the edition, the chosen protocol, and whether the short list is in use, so the same entry can sit at a different position from one setup to the next. Picking an entry should always filter the column that the entry names, whatever other entries are present and whatever the interface language is. Otherwise users filter on one field and get rows matched on another.

Today both FilterItemChangedRequest and FillFilterItems fill m_pFilterBox with display strings only, taken from KQAppSetting::GetText. Nothing else identifies an item. Whoever turns the selection into a filter column can go only by position or by the translated string, and neither holds up. Positions move: in the normal protocol the long list adds kFilterText33 and kFilterText34 only when the edition flags allow, then kFilterText260 and kFilterText259. The short list has only kFilterText34 in the normal protocol, then kFilterText260. So index 1 can mean three different things. Matching on the shown string breaks as soon as the language changes.

My plan is to store the text id itself as each item's data when the item is added, kFilterAllText included, and to give the frame a small read-only accessor that returns the current item's id as an int. When the box is empty or the current item has no data, currentData() is invalid, and the accessor returns -1 so callers can tell "no choice" apart from a real id. Keying on the text id, not on a separate column number, lets the label and its meaning come from one constant, and the id outlives a retranslation.

FilterKeyColumn, and whatever maps the choice onto the proxy's filter key column, probably still go by index and need a look so they map from this id to the column whose header uses the same text. A test should build the box under each edition and protocol, with both the short and the long list, select every entry, and check that the filter lands on the column whose header shows that entry. It should also check that the "all" entry and an empty box behave sensibly.